The window's Save To commands and the command line's export options each keep their own idea of which formats exist, which dialog filter goes with each, and which extension the written file gets. Nothing stops them drifting apart, so a format could be added to one and forgotten in the other, or get a different filter or extension. I want one list of export formats that both sides follow, checked by tests on each side. While doing that, the status-bar tests should name panes by meaning, not by bare numbers such as 4 or 6.

The chart-command tests already exercise individual Save To commands: PathRulesOfTheExports checks the extension rules and CancelledSaveDialogWritesNothing checks the cancel path. None of them ties the set of Save To commands to the formats the command-line export offers. The two surfaces can silently disagree on the filter offered in the dialog or on the extension of the file that lands on disk. With a shared table of formats, where each row carries its kind, option, filter, extension and a pathFor rule, plus a list of window commands keyed by kind, the tests can walk the table rather than repeat each format by hand.

In this file I add a test that starts the window, loads a log, and first asserts that the command list and the table have the same size. It then looks up, for each row, the command whose kind matches. Matching by kind, not by position, keeps the test independent of menu order. Equal size together with a match for every row means no row lacks a command and no command sits outside the table. For each row I run the command through the existing Export helper with a chosen name built from "table" and the option with its two leading dashes stripped. That name has no extension on purpose, so the row's extension rule has to supply one. The test then checks that the last filter the dialog offered equals the row's filter, that pathFor of the chosen name ends with the row's extension, that a file exists there, and that no messages were raised. Stripping two characters assumes every option starts with "--". The CLI test builds its names the same way, so both sides agree on it.

The command-line side gets the mirror test: every row is accepted as an option of export, writes the file pathFor names, and reports that path. That keeps the contract stated from both ends instead of leaning only on the window.

The readout test currently checks pane texts by index: 4 for the time, 6, 8 and 10 for the three channels. The frame is moving to named status constants, so the same assertions should read status::Time and status::Channel1 through status::Channel3. The expected texts stay the same. The last record's time still reads "2011-03-08 17:24:30", channel 1 still reads "  11.5 C", channels 2 and 3 are still blank, and after OriginalView the panes still reset to " 0000-00-00 00:00:00" and " 00.0". Only the indices get names, so if the pane layout moves, one enum changes instead of literals scattered through the tests.

Elsewhere, the main-frame tests and the frame's pane-width code need the same renaming. I should also check that every include of the limits header follows its new path under logdata/limits, since the files that use it are being touched anyway.